Every temporary file made for a replace-by-rename asks the system for the process id again, and installs of packages with many small files create a great many of these. Names should stay unique, as they are now, without this repeated per-file cost.

Today the TempFile constructor builds each candidate name from temp_prefix, a fresh ::getpid() call, and the temp_serial counter. That is a system call on every attempt, for every file written. The pid cannot change within a running process, so asking once is enough. A function-local static gives a one-time, thread-safe initialisation right where it is used. I keep the pid in the name rather than dropping it, because it is what tells apart two processes writing into the same folder.

The edge case is a fork. The child keeps the parent's cached pid and a copy of temp_serial, so the two processes could produce the same name. This probably does no harm, because create_exclusive fails with EEXIST and the loop moves on to the next serial, within its 100 attempts. Any other error still stops the loop. A short comment should record this.

A test should check three things. Two TempFiles in one process get different names. A name that already exists on disk is skipped rather than reused. Generated names still satisfy is_temporary_name.